Several messages and cache keys are built by chaining QString::arg calls. Each later call re-scans text that an earlier call has already filled in. So a config key, or a JSON error text, that holds something like "%2" gets its marker replaced instead of kept as written. Messages should show the substituted text exactly as given.

Today the array-element check in the config reader builds its path as "%1[%2]", with one arg for the key and a second for the index. The invalid-JSON message chains arg calls for errorString and offset the same way. With chained arg, the second call looks for the lowest remaining marker in the already-substituted string. If key contains "%1" or "%2", the index lands inside the key and the message names the wrong field. The cause is the chaining itself, not the inputs.

For the element path I build the string by plain concatenation: key, '[', the number, ']'. No format string is parsed at all, so nothing in key can be rewritten. For the parse error I keep the format but pass both values in one multi-argument arg call, which substitutes in a single pass. That overload takes only strings, so the offset goes through QString::number. Other chained arg sites across the project probably need the same treatment; the placeholder cache key and the download path builder follow this pattern. A test should check that a key containing "%2" keeps it literally in the reported path.